Taking the best entry from the nearest-pair queue currently means loading both octree nodes just to find out whether the entry is stale. That memory traffic costs time in the clustering search. The queue should be able to decide whether to drop an entry from data it already holds. Deactivating a leaf, and any cells it leaves empty, must keep that data correct.

Right now deactivateClusterOctreeLeaf is a free function. It clears lumoOctreeActive on the leaf, and unless the leaf is a chain member it walks up the parents, decrementing noActiveLeaves and clearing the flag on each cell that reaches zero. The pair queue keeps nodes by number in pairNodes. To check whether an entry is stale it has to dereference both nodes. I want a per-number copy of the leaf and active flags, pairNodeFlags, kept next to pairNodes, so taking an entry reads only that array.

A copy is only worth anything if it changes with the flags, so every deactivation has to update it too. That is why deactivateClusterOctreeLeaf becomes a LumoEncoder member: it needs access to pairNodes and pairNodeFlags. A small local lambda clears the flag on the node and, if the node is numbered, on the copy. Before touching the copy it checks three things: pairNumber is positive, it is below pairNodes.size(), and pairNodes[pairNumber] still points at this node. That covers nodes that were never numbered and stale numbers. The lambda runs for both the leaf and each cell that empties.

The callers in mergePair and in the DeactivatingLeaves test must move to encoder.deactivateClusterOctreeLeaf. Where the copy is filled still needs a look. Tests should check that the copy and the node flags agree after each deactivation.